The kasir module still exports helpers whose names begin with an underscore. `_titik` formats a number with thousands dots and is used by the sales service for rupiah text and for the next-service odometer note. `_potonganSisi` computes one side of a split voucher and is covered by tests. Callers in other files depend on them, but the leading underscore marks them as private. They should get plain, descriptive names that fit the rest of the public API, and their behaviour should stay exactly as it is.

Today `_titik` only forwards to `format::ribuanMutlak`. `_potonganSisi` returns 0 when the side is below 1, below its minimum spend, or when the value is below 1, and otherwise gives the side's discount. `hitungNota` calls it twice in the `tarifBeda` branch, once for services with `mode`/`nilai`/`minBelanja` and once for parts with `modePart`/`nilaiPart`/`minBelanjaPart`. Both are declared in the header next to `potonganBaris`, `potonganNota` and `dasarDiskon`. They are real API used from other files, so the underscore gives the wrong signal. I rename them to `ribuanTitik` and `potonganSisi`, which matches the naming of their neighbours. I considered moving them into an anonymous namespace, but callers outside this file use them, so that is not possible here.

This is a pure rename, so the bodies stay exactly as they are. The header declarations change with the names, and their comments stay as they are. The two call sites in `hitungNota` must be updated, and so must every other user: `rupiahModulKasirJual`, the odometer note in `catatJual`, and the tests. The sales service also calls a `kasir::_barisDariWo`, which gets the same treatment as `barisDariWo`. Its definition lives elsewhere in kasir and still needs a look. The existing data-driven tests for the dot formatting and for the split-side discount need nothing beyond the new names. Their cases, including the threshold and zero-value inputs, are what show that the behaviour has not changed.